The index code has grown hard to follow and change: updating, opening and querying each sit in one long routine that mixes several jobs. I want these split into smaller, clearly named steps with documented contracts, with no change to how indexing, format checks or searches behave.

Today updateOnce probably carries a whole update pass inline, with its state in locals passed around. Opening probably checks the stored format inline too, and findOnce probably builds its SQL conditions inline. I want to pull these out. A private nested class for one pass of update() lets that state live in members instead of a long parameter list, and it keeps the class out of the public header's surface. The format check becomes its own method. It reports through out-parameters whether it made tables in a new file and left the transaction open, since the caller must then commit. It also reports damage when the file is of another format or its pages have no checksums. Query conditions over records a and l come back as where clauses plus bound values, with SQLITE_OK or the failing read's error.

The tricky parts are the open transaction on a fresh file, and keeping both damage cases, other format and missing checksums, distinct from a plain failure. The error code from a failed read inside condition building also has to reach findOnce unchanged, so Damaged and Failed are still told apart. The source file needs the matching definitions, and the bodies of updateOnce, findOnce and the open path need to shrink to call them. Tests should pin down that behaviour is the same. A new index gets its tables, and a foreign-format or checksum-less file is treated as damaged. Queries return the same hits, and update progress and cancel still work.